Several files in the batch command configuration code and its tests drift from the project's formatting style. Some lines run past the column limit, and some wrapped call arguments are not aligned with their opening parenthesis. This makes the formatter's output disagree with what is checked in, so unrelated edits pick up whitespace noise. Bring these files back in line with the formatter without changing any behaviour or any user-visible text.

In this file, three spots are out of step with the formatter. The QLabel construction in the CBatchCmdPageBaud constructor keeps `new QLabel(` on the same line as `auto* note =`, which pushes the wrapped Chinese string far to the right. The range-for in CBatchCmdPagePicture::ShowFileControls puts its whole `std::initializer_list<QWidget*>{m_fileLabel, m_path, m_browse, m_keepAspectRatio, m_bkColor}` header on one line, probably past the limit. In CBatchCmdPageFont::Browse, the `DialogFilter(LoadString(20202))` continuation is not aligned under the arguments of `chooseOpenFile(`. The other touched files have the same kinds of problem: the itemDoubleClicked lambda in CBatchCmdCfg::CreateControls, and several long QCOMPARE, Drag and newRow lines in TestBatchCfg.

I will rewrap only what the formatter would rewrite. That means breaking after the `=` for the label, breaking after the colon in the range-for, realigning the Browse continuation, and doing the matching wraps in the other files. I will not restructure anything by hand, for example by splitting the string or pulling the initializer list into a variable. That would still diverge from formatter output and would mix logic edits into a whitespace change. The string literals stay byte-identical, and so do the control list and its order, so the UI text and visibility logic are untouched. No new test is needed. The existing TestBatchCfg cases are the check that behaviour stays the same, and running the formatter again over these files should produce no further diffs.